The chunked input path for the reverb kernels moves the ring positions only one way: after each sample, with the narrow position step. The Ambience needs the wider 16-bit step, and the Room moves positions before each sample. Until the input path can do both, those algorithms cannot use the chunked kernel and must keep running sample by sample.

Today runInputChunk runs noise.next, preDelay, toneLeft and toneRight for each of the c samples, then calls advancePositions. That matches kernels whose positions step after the work with ringPos on 14 bits. The Ambience's new kernelChunked needs advancePositionsWide after each sample, because its ring positions span 16 bits. The Room, by its own ordering, advances before the sample's work. If the chunked path assumed one order, the ring and tap positions of those kernels would be off by a sample or wrapped on the wrong mask, and the chunked output would not match the scalar one.

I'd rather not write a separate input loop for each kernel, or make every caller advance positions by hand, since that would copy the noise, pre-delay and tone sequence. Instead I'm adding a small enum for the step order and passing it as a defaulted argument. The default keeps the existing After behaviour, so current callers stay the same. The Ambience passes AfterWide. The branch tests a loop-invariant value, so it costs little. A test should check that the chunked and scalar paths give matching output and end with the same ringPos for each of the three modes, including chunks that cross a ring wrap.